Several test suites each define their own little helpers for installing a presentation and for capturing what a display routine prints. The copies have drifted apart. Some set THEREL and some do not, some demand an empty install log, some only that the tables were built, and the capture helpers take different argument shapes. The Checks suite carries its own pair as well. I want every suite, Checks included, to install presentations and capture output through the same shared helpers. Then a fix or tightening lands everywhere at once, and each test says plainly which kind of installation it relies on.

In the Checks suite, a free function `install` sets THEREL to the code and calls INSTALLPRESENTATION with option "-". It then asserts COMPLEMENTED, meaning the complement tables were built. A template `captured` wraps any callable between CaptureStdout and GetCapturedStdout, and every test passes it a lambda such as `[] { CHECKARTIN("W"); }`. Other suites repeat the same idea with small differences. Garside's `install` takes an option such as "PG" and asserts nothing. Transformations and Compare assert an empty INSTALLLOG. Reversing asserts COMPLEMENTED but never sets THEREL. Transformations' `captured` takes a plain function pointer and calls flush_output around the capture.

These copies matter because whichever variant a test picks decides what counts as a successful installation, and nothing makes that choice visible. The fix is to move the helpers into the shared test support and delete the local ones. The Checks suite then calls the shared pieces directly.

There are two kinds of installation, and I keep them apart instead of folding them into one `install`. Checks works on presentations that fail a cube condition, such as "ab=bc, bc=ca". It also runs with INSTALLLOG cleared and inspected afterwards. So it cannot use a helper that insists on an empty log. It needs the looser one, which only guarantees the tables exist, and I call that `install_tables`. Compare and Strategies keep a stricter `install`, which probably also expands codes like "A333" through ARTINREL, since Strategies now passes those codes straight to it. The name at each call site then says which guarantee the test relies on. Whether `install_tables` itself asserts COMPLEMENTED still needs a check. Reversing dropping its own assertion in favour of it suggests it does, though Garside keeps an explicit ASSERT_TRUE(COMPLEMENTED) after one call.

The shared `captured` has to accept lambdas, because every call in Checks passes one. That rules out Transformations' function-pointer signature as the common form. Garside's two-argument form, taking a display routine and an option, also cannot serve callers that pass only a callable, so its callers need a look. Transformations called flush_output before and after capturing. If the shared version does not do the same, output buffered by the engine could leak into or out of a capture. I need to confirm the shared helper flushes, or that these display routines write straight to stdout. THEREL also matters. The local Checks helper set it, and any display that echoes the relation text depends on that, so the shared `install_tables` has to set it as well.

Beyond Checks, the other suites follow the same pattern. Garside drops its `install`, `entries` and `captured` and calls `install_tables`, passing "PG" where it needs Garside data. Reversing builds on `install_tables`. When asked for special reversing, it now asserts that ARTINALLEXP3 was actually found possible instead of forcing it. In the same spirit, Strategies and Compare stop assigning HOMOGENEOUS = true and assert it, and Compare takes its undefined fraction from a shared helper too.

As for the tests, every Checks expectation has to hold unchanged after the swap. That covers the exact strings such as "Checking Artinness: done. \n", the WITNESS values for "aa=b", the cube-condition flags and INSTALLLOG contents, and the atom counts. The MAXNBREV = 0 case for "ab=bc, bc=ca", where an escaping first reversing still counts as satisfying the condition, is the sharpest check that `install_tables` does not impose a stricter precondition than the local helper did.